Global.h pulls in the full headers of every record class, the order-approval object and the SHA helper. As a result, touching any one record header recompiles nearly the whole project. Also, the same small word() wrapper around G_ReturnWords is copied into several files. Builds should only recompile the files that actually use a changed record, and the duplicated helper should exist once.

Global.h includes OrderApprovalObj.h, CContractInfo.h, CFxRecord.h, CSTOrderRecord.h, CSTTradeRecord.h and clsSHA.h. It also declares g_OrderApproval by value, though an extern declaration alone does not need the complete OrderApprovalObj type. The dictionaries hold shared_ptr of records, so declaring those classes without their headers is enough for Global.h. I'll drop the includes and move the g_OrderApproval declaration to OrderApprovalObj.h. Every file that touches record members then has to include CContractInfo.h or CFxRecord.h itself. This file is one of them, and I expect many source and test files need the same. Those that use g_OrderApproval need OrderApprovalObj.h.

This file also carries its own anonymous-namespace copy of word(), as do several blotter and dealing files. Once Global.h declares a single word() next to G_ReturnWords, the local copies would clash with it, so they go. The main test is a clean build. Behaviour should stay the same, and existing tests that use translated words should still pass.